The picture frame's margin and panel spacing are only available as raw edit-box text, so any code that builds a frame has to parse it itself. We need one agreed numeric reading of that text. It should behave the way the up-down controls do: take the leading whole number, clamp margin to 0..1000 and spacing to 0..500, and treat non-numeric text as 0.

Right now PictureFrameOptions keeps marginText and spacingText as strings, and nothing in this file turns them into numbers. The settings code checks the stored text with KeepNumberText against 1000 and 500. Code that draws a frame still needs integers, and if every caller parsed the text its own way, their results could drift apart. I'm adding Margin() and Spacing() to the struct, both built on one helper in an anonymous namespace. The helper skips leading spaces, accepts one sign, and reads digits. It caps the running value at 1e9 so long text cannot overflow. Then it clamps into low..high. If there are no digits it returns low, which means 0.

Edge cases are "-5", which clamps to 0, "99999", which clamps to the maximum, text with digits followed by other characters, and an empty string. The header change sets the defaults to "150" and "75". A test should check that a short file yields Margin() 150 and Spacing() 75. The helper also needs <algorithm> for std::min and std::clamp, which I still need to check is included here.